Today the end-to-end check for a report that cannot be written only covers a device that refuses bytes (/dev/full). It never checks the case where the report's data are written but the disk fails to sync them. It also never checks what becomes of a report that was already at the target name. We want a failed sync to be covered as well. In both cases the run must exit with status one, print the error line naming the target and its cause, and write nothing to standard output. An earlier report at that name must stay whole, and no temporary file may be left behind, so a failure never looks like success.

Right now the test loops over the two passes, "-i" and "-u". Each pass prepares a package, runs with "-o /dev/full", and expects status 1. It also expects the error line "lumoswitch: the report could not be written completely to /dev/full: No space left on device" and empty standard output. That covers a short write, but it misses a failing fsync. After a failed fsync the data may never reach the disk. If the program renamed its temporary over the old report anyway, the host would keep a truncated or empty file while the program had already reported an error. That is the false success this file exists to prevent, only it would surface later, as a bad report.

I want the failure modes as rows of a small table: a name, whether the sync fails, and the expected cause text. The existing /dev/full row becomes one entry, and the sync row targets reports/report.xml inside the package. Both rows run under both passes. I build the expected error line from the target and the cause, so the message format is pinned the same way in both rows. Keeping it as one test with a table, rather than a second near-copy, keeps the shared expectations (status, stderr line, empty stdout) in one place.

Making fsync fail for real is hard to arrange. So I run the program through the sandbox with a preload, LUMO_E2E_FAILFSYNC_PRELOAD, limited by E2E_FAIL_FSYNC_DIR to the package's reports directory. The limit keeps other syncs outside the directory unaffected. The preload library and its build macro still need adding, and RunProgram has to accept SandboxOptions with preload and env. I should check that this path exists and works. I expect the injected failure to surface as "Input/output error".

Before each run I write a small earlier report into reports/report.xml. I do this in both rows, so the /dev/full row also proves the program never touches that file when the target is somewhere else. After the run, the file must read back exactly as before. The reports directory must then list only "report.xml", meaning any temporary the program made for the atomic replace is cleaned up on failure. Iterating the directory needs <filesystem>. The order of directory_iterator entries doesn't matter, since a passing run leaves exactly one entry.

The production side probably needs the writer to sync before renaming and to unlink its temporary on any failure. I should confirm it already does that rather than assume it. The header comment changes to say "written or synced". A short comment above the test explains both cases.